The web benchmark's per-record CPU figure for the server process is too coarse to trust. Its CPU reading only advances in scheduler clock ticks, so small per-record costs get lost in rounding. When a run doesn't finish, it also gives no hint of how far it got. I want a finer-grained CPU reading and a larger default record count so the average is steadier. On an incomplete run, it should report how many records were sent and received.

Right now `Server::Cpu()` reads `/proc/<pid>/stat`, finds the text after the last `)`, sums utime and stime (fields 11 and 12 after that point) and divides by `sysconf(_SC_CLK_TCK)`. That is tick resolution, and dividing by 200000 records amplifies the rounding. I'll read `/proc/<pid>/schedstat` instead. Its first space-separated field is time on CPU in nanoseconds, so I divide by 1e9. That also drops the only use of `sysconf`, so `<unistd.h>` can go. If the file can't be opened, the function still returns 0, as before. That matters on kernels that don't expose schedstat. I should probably also confirm that this per-pid file counts the server's worker threads and not just the main thread. Otherwise the new figure could undercount next to the old one.

I'm raising the default `nRecords` to 1000000 so the start and end readings are further apart. The `--records` style override in the argument loop still lets people pick smaller runs. The 120000 ms wait stays as it is, so a slow binary may now time out. When `bDone` is false after that wait, I'll print the sent count, the target and the received count (`nSent`, `nRecords`, `nGot`) to stderr. That shows whether the sender or the receiver stalled. There is no unit test for this tool; running it once should show non-zero, stable per-record numbers.